When a firmware update can't start or its info file can't be fetched, the operator often gets an unhelpful message. A build with no firmware update server or public key configured still goes ahead and then fails in confusing ways. A connection failure always says "Check your internet connection", even when the network layer knows the actual cause. Examples are an unknown host, an untrusted certificate, or a file missing on the server. The operator should be told the real reason, including that updates are not set up in this build.

Right now `FirmwareUpdateFlow::Start` first checks whether the printer is offered firmware updates at all. It then checks whether the firmware server is an accepted server. Nothing catches the case where the build has no firmware server or no public key. I want a separate early check using `UpdateSettings::IsFirmwareSetUp()`. On failure it shows the same "Failed to retrieve latest firmware info" title, with `UpdateSettings::NotSetUpText()` as the detail, logs a warning and returns false. I'm adding that alongside the software flow, so both flows give the same text.

In `onFetchFailed`, a connection problem always maps to the generic internet hint and discards what the network layer knew. I'll take the reason from the fetcher's downloads through a shared describer (`UpdateFetchFailure::Describe(m_fetcher.Downloads())`). When it has nothing specific it returns an empty string, and the code falls back to "Check your internet connection". Non-connection failures keep using `errorString`, because there the station itself says why. The info step and the download step both use the resulting `why`.

The shared tests should pin down several cases for both flows. A missing server, a missing key, and a build without update settings should each produce "Updates are not set up in this build". An unknown host should produce a "Host not found: …" detail. An untrusted certificate, served by an https test server with a CA the station doesn't know, should produce its own message.